The cruise page tests build their own world by hand: the route of plain fixes, the aircraft's position at the first leg's start, the ADC altitude and the speed placards, flaps up, the VNAV computed flags, and a few helpers for the active leg and zulu time. Other performance page tests need the same setup, so this code is repeated and can drift apart. I want the cruise page tests to use the route and world setup shared by the performance pages, so the copies go away. Each test should still check the same thing.

Today CruisePages derives from RoutePagesFixture and sets up everything in its own SetUp and activeRoute. SetUp writes baroAltitude 30000, gearPlacard 270, maxSpeed 340, flapPlacard 190 and flapAngle 0. It then attaches the 210/330 kt buffet envelopes and sets ground speed to 480. activeRoute builds XALP to XBRV, appends six fixes, completes performance, then activates and executes. It asserts no mod is pending and records the active leg index in `a`. It places fmsPosition at that leg's start fix and marks both VNAV records computed. The class also keeps its own `zulu` and `now` helpers. None of this is specific to the cruise pages. It describes the common route and world that every performance page test needs, so this copy belongs in a shared performance pages fixture.

I will move CruisePages onto PerfPagesFixture. The altitude and configuration block becomes a call to setWorld(30000.0f, 0.0f), where the second argument is probably the flap angle. The route building and positioning become flyActiveRoute(). I drop the local `a`, `zulu` and `now` members, expecting the fixture to provide them under the same names so the test bodies keep compiling unchanged. That expectation needs checking: the shared fixture must define `a` as the active leg index, and zulu and now must behave as here (formatZuluTenths, and zuluTimeSeconds on g_aircraft). If it doesn't, the tests will still compile but check against different values. I also need to confirm that setWorld writes the same placards, 270, 340 and 190. The cruise speed rows depend on them.

A subtler point is what flyActiveRoute does with the VNAV computed flags. Today activeRoute sets actVnav.computed and modVnav.computed to 1 before writeRecords. Once that assignment goes, the fixture has to do it. Otherwise the predictions rows would fall back to dashes and the expected texts would fail. The same check applies to the assertions on modPending and on at least three legs past the active one (a + 3 < legCount). The shared helper should keep those guards, so a broken route fails early rather than showing up as confusing page text.

Some things stay in the cruise fixture because they are the cruise scenario and not shared world. These are the envelope tables, the ground speed, flownDistance = 0, destinationFound = 1 and writeRecords. The header comment changes to describe the route as the performance pages' route at FL300 and 480 kt. It keeps our prediction numbers: T/C 45 NM, T/D 150 NM and 1800 s, 12345 lb, FL350 optimum and FL370 maximum. The include moves from RoutePagesFixture.h to PerfPagesFixture.h. TearDown's clearPerfTables stays.

No new test is needed. The CRZ, CRZ CLB and CRZ DES tests should pass unchanged, and that proves the shared setup reproduces the old world exactly. If a row differs, the cause is a mismatch in setWorld or flyActiveRoute, not in the pages themselves.